Several source files each define their own private helper for "is this character a blank (code 32 or below)" or for trimming such characters from the ends of text. The copies can drift apart. There should be one shared definition of blank that every caller uses, so trimming and blank tests behave the same everywhere.

In this file, BrowseForFolder trims the incoming folder path by hand. It walks a first index forward and a last index backward while the file-local IsTrimmed reports a character of unsigned value 32 or below, then takes the substring between them. The same logic appears elsewhere in the project: a TrimBlanks in an anonymous namespace in the checksum engine, IsBlank character helpers in two other units, a whole-string IsBlank in the run controller, and an inline comparison in TrimSystemMessage. I am moving them into one shared platform header. Here that means including it, deleting IsTrimmed, and replacing the loop with a single call to TrimBlanks(folder).

The shared TrimBlanks has to match the old loop exactly. It uses the same unsigned-char test with a threshold of 32, so high-bit bytes in ANSI paths are never treated as blanks. A path made only of blanks must come back empty, and an empty path must stay empty. The string version gets a distinct name, IsBlankText, so it does not collide with the character IsBlank. A test should pin down trimming at both ends, a string that is all blanks, and that a byte above 127 is preserved.